Question statistics go wrong when a bank has been edited since students answered. Older responses are kept only by where the chosen answer sat. After answers are reordered, those places now point at different answers, so the per-answer counts and the marking of which answer is right get attributed to the wrong choices. When the stats are run against the very bank version the answers were drawn from, those responses should be counted under the answers they actually named.

In this file, Tally feeds each ResponseRecord from the source straight into QuestionStats::Add and the optional AnswerGrid, with nothing done to the record first. QuestionStats is moving to count answers by their text key and to place them in the bank given, falling back to the raw place when there is no key. That means answers kept by place alone still land wherever that place is in the current bank. BankKeys already exists for regrade, and it is built from the course plus a BankIdentity of path, size and hash, so it can tell whether records were drawn from that exact file. Its KeyAnswers can name a record's answers by their text. I'll run it on each record before it reaches stats and grid.

In TallyQuestions I build an optional BankKeys only when bank.course is present, using options.bank, storedSize and storedHash, and pass a pointer (or null) into Tally. With no bank, records go through unchanged. Records from another version are presumably left unkeyed by KeyAnswers, so they should still count by place. A test should give a bank that matches the records' version and check that their place-only answers are tallied by text. It should also check that a different bank leaves them as they were.